The rule that turns the F 206 thread count into a partition count is written out separately in many places, in slightly different forms. I want every parallel loop, including the sediment solvers' partition count, to follow one shared rule so they cannot drift apart.

Today `partitionCount` returns 1 when `OmpRegionSwitch[8] > 0`, and otherwise `std::max(m.par.NoThreads, 1)`. Elsewhere the same idea is spelled `std::max(1, NoThreads)`, or as the conditional `NoThreads > 0 && OmpRegionSwitch[8] != 1 ? NoThreads : 1`. These forms agree for zero and negative counts, but each copy is a place where the rule can change without the others. I am moving all call sites to one inline helper in the thread-count header. For this file the result stays the same: a count of 0 or less still gives 1.

I keep the early return here instead of passing the switch as the serial flag. This function tests `> 0`, while the solver call sites test `== 1`, and folding the check in would quietly change what a value like 2 does. The file needs the new include. A test should pin down that counts of 0 and negative give 1 partition, that a positive count is returned unchanged, and that a set G 50 switch forces 1.